When a file is saved from the desktop app, the save dialog opens in the user's Documents folder. Not every home has that folder, and when it is missing the dialog opens wherever the program happened to be started. The dialog should then open in the home folder, so the user gets a sensible starting place.

Today chooseFile in DesktopSaveDialog takes QStandardPaths::writableLocation for DocumentsLocation and joins defaultName onto it with QDir::filePath. writableLocation gives back a path whether or not that folder exists on disk. When Documents is missing, QFileDialog::getSaveFileName gets a proposed file in a folder that does not exist, and the dialog falls back to the process's working directory. That is wherever the program was launched from, which the user cannot predict.

The fix is to check the folder with QFileInfo::isDir and, if the check fails, use QDir::homePath. That needs the QFileInfo include. I am not creating Documents myself, because the program has no business making folders in someone's home. An empty path from writableLocation also fails isDir, so that case falls back to home as well. The proposed name stays defaultName. A test could point the documents location at a missing folder and check that the path handed to the dialog starts with the home path.